Super-sampling through the shared row pass always does the generic variant's arithmetic. The SSE-class variants start a window that follows a cut row or column differently. They drop the cut part when its weight is 1e-7 or less, and they add the whole columns onto that start one at a time, left to right. Because of this, their pictures can differ from the generic variant in the last bits, or where a tiny weight would have leaked in. The SSE-class variants should produce their own pictures for super-sampling, and the generic variant's output should stay exactly as it is.

Today `RunPass` handles a window after a cut row or column the same way every time. In the vertical pass it splits `yScale` into `lead` and `rest`, takes `n` whole rows from `rest + 0.0000001`, and always calls `addWeighted(cursor, lead)`, even when `lead` is close to nothing. In the horizontal pass each channel becomes `lead * pixel(column, c) + span(column + 1, n, c)`. The whole columns are summed apart and then added to the weighted lead in one step. That is the generic rule. The SSE-class variants follow a different one, so they cannot share the pass as it stands.

The gaps are small but real. A lead weight at or below 1e-7 is only rounding left over from the previous window's carry. The generic rule multiplies it in anyway, and the SSE-class rule leaves it out. Floating-point addition is not associative, so the order matters too. Summing the span first and adding it to the lead rounds differently from starting at the lead and adding each column in turn. Either gap is enough to change an output sample.

I want one pass that covers both rules, not a second copy of the loop. A compile-time choice fits: a `LeadRule` enum with `kGeneric` and `kDropTinyLead`, passed as a template parameter to `RunPass` and `SuperPass`. With `if constexpr`, the generic build keeps exactly the expression it has now. `SuperPass` defaults the parameter to `kGeneric`, so existing callers compile unchanged and the generic variant's pictures cannot move. A runtime flag would also work, but it would put a branch in the inner loop of the generic path for no gain. The vertical change is a single condition on `addWeighted`: skip it only when the rule drops tiny leads and `lead` is not above 0.0000001. The comparison is strict, so a lead of exactly 1e-7 is dropped too.

The horizontal side needs more care, because I can no longer lean on `span`. Under the dropping rule I start each channel at `lead * pixel(column, c)`, or at 0 when the lead is tiny. Then I add `acc[i * s + c]` for each whole column from `column + 1` onward. A window can run past the right edge of the source, so I count how many of the `n` columns really lie inside. That is `srcColumns - (column + 1)`, clamped between 0 and `max(n, 0)`. Any remaining columns are added as one multiple of the last column's value. This probably matches what `span` does at the edge, but I should confirm that. The clamp to `max(n, 0)` keeps a negative or zero `n` from producing a bogus count. The trailing `carry` term and `Advance(column, n + 1)` stay shared by both rules.

Outside this file, the SSE-class super-sampling entry points still need a look, so that they call `SuperPass` with `kDropTinyLead` and leave the default alone. Both accumulator types go through the same template: the 32-bit unsigned one for whole scales of integer samples and `float` otherwise. The new per-column loop has to be right for each of them.

Tests should cover two things. First, the generic variant's output must be unchanged for every case the cross-variant comparison already runs. Second, the SSE-class pictures must come out as expected for scales that leave a lead at or below 1e-7. Useful cases include windows that reach past the last source column, float samples where summation order shows up in the result, and a case where `n` is 0.